The sitemap report only shows what our own check of the site's sitemap found. It says nothing about which sitemaps Google Search Console knows for the site's property. The report should also carry Google's view of those sitemaps when the site is linked to a Search Console property. That way the two views can be compared. A Google failure should show up in the report, not abort the whole command.

This file can already get an access token and send bearer requests to the Search Console API, as submit_sitemap does. Nothing here lists the sitemaps the property knows. I want a function that returns the report's Google section as compact JSON. It returns nullopt when there is no gsc_property, Google isn't configured, or no refresh token is stored in kv. Otherwise it does a GET on sites/{property}/sitemaps and copies the answer's `sitemap` array unchanged. If that key is missing or isn't an array, it gives an empty array.

The CLI and API callers set the result on report.google_json after the local check. So a failed token refresh, a bad address, a transport error or a malformed answer must not stop the report. For those I record {"error": text} from caught_error(). I rethrow DbError and AppError when is_db(), because a broken database is a real fault and shouldn't be hidden inside the section. Tests should cover the three nullopt conditions, a missing `sitemap` key giving an empty array, an upstream error becoming the error object, and a database error propagating.